The pass scenario in the sync tests can only force a single pass by draining and polling once with the full debounce time. There is no way to check how the debounce behaves across many ordinary engine frames. We need to show that a burst of writes to one file produces exactly one pass, and does not produce a pass per event or per frame.

Right now `pass()` writes a ".uid" marker and waits until the watcher delivers it, so everything written before it is in the channel. Then it calls `sync->drain()`, expects something pending, and polls once with `DEBOUNCE_SECONDS`. That takes the debounce out of play. It can't tell us whether 50 quick writes to `generated.gd` would start several passes as frames tick by. I need a helper that polls with a realistic delta many times and returns what the editor was asked to do.

I'll move the marker wait into its own private `wait_all_delivered()` so that `pass()` and the new `frames(count, delta)` share it. `frames` leaves the drain to `poll` itself and expects nothing in particular to be pending. It just polls `p_count` times and returns `take_actions()`. The test should check that 120 frames at 1/60 s give exactly SCAN and RELOAD_SCRIPTS, and that `seen_mtimes` holds one entry.